The main window's show, hide and minimize behaviour is fragile. Modal questions, the settings window, the font chooser and the About dialog run nested event loops. Other code also pumps pending events by hand. As a result, a clipboard capture, a second start, or a second end request can run in the middle of another step. Meanwhile the start, capture, second-start and minimize behaviour is spread through the main window as flags, timers and state toggles. I want dialogs that never block inside their own loop, and one clear owner for how the window appears under each window manager. The goal is that start, capture, second start and the minimize button behave predictably.

Today the window's presence logic lives in Form1. Form_Load parks the window beyond the screen's corner, sets parked_, and minimizes it through setWindowStateValue. Form_Resize waits for the window to leave the minimized state and then does the first placement. windowStep handles a capture. It restores the saved size and places the window. It then either destroys the native window (when windowManagerMinimizes is false) or calls restoreHidden, which toggles visibility around three processEvents calls. Last it schedules checkShown, which polls isViewable on a timer and re-shows the window. minimizedByUser_ and isOutOfSight tie these pieces together. Every processEvents, and every exec() on a dialog, opens a nested loop. Inside it, vsInForm1_NewClipboardData or comeForward can re-enter windowStep or the layout while another step is half done. The old code even comments that the layout runs "again, nested".

I will move all of this behind a small platform::WindowPresence. Form1 feeds it four events: Started from showAtStart, Captured after a capture that is not ignored, SecondStart from comeForward, and MinimizeButton from the right caption button 1. It gets three callbacks from Form1: restoreSavedSize, placeBy with a PlacementKind, and a predicate that says whether the history list or the first text slot holds anything. Form1 then no longer needs parked_, minimizedByUser_, windowStep, restoreHidden, checkShown, placeForCapture, isOutOfSight or setWindowStateValue. Form_Load only parks the window, and the start handling decides how it goes out of sight. I prefer this to patching windowStep with more guards. The reentrancy comes from the nested loops themselves, and keeping window-manager workarounds inside a widget class is what made it hard to follow.

The nested loops go as well. settingsWindow() and Form4 use open() instead of exec(). The Dialogs interface becomes callback based: message takes a closed callback, askYesNo an answered callback, and chooseFont a callback with the chosen font. The message box is shown application-modal with WA_DeleteOnClose and reports through finished. The processEvents in Form2::Command1_Click after hideList goes too. That needs a look, to confirm that showSlotsFromList does not rely on the list being hidden on screen first. Clear-all now clears only inside the yes branch.

saveAndEnd can no longer return whether the user chose to keep running, so it becomes void. The actual ending moves into end(). With mayAsk, it shows the question and ends from the callback. An askingToEnd_ flag makes a second request with mayAsk return early while the first question is still open. Without mayAsk, the report still goes to std::cerr and the program ends. Any caller that read the old bool result needs checking.

setTakesFocus also changes. Through Qt's window flags it restated the other window states, which is why checkShown had to reapply setAlwaysOnTop. Instead I will read WM_HINTS, set the input bit in the flags field and the input field itself, and write the nine fields back. When the property is missing or not 32-bit, the fields start zeroed. isViewable has no remaining users and can go.

Tests should pin down the event mapping. Showing at start sends Started, a non-ignored capture sends Captured, comeForward sends SecondStart, and the minimize button sends MinimizeButton. The history predicate should be true with only the first text slot filled. With a fake Dialogs that holds the callback, clear-all must clear only on yes. A failed save with mayAsk must not end until the answer arrives. A second saveAndEnd(true) while asking must do nothing, and saving without mayAsk must end directly.